Checking after a load that each controller's bound object really holds it in its control or sub-object chain is done separately per controller. Each one walks both chains, so a long chain costs quadratic time. I want that check to stay linear and still drop bindings the object does not hold.

Today, CControl::Link registers a post-link step for every controller that has a bound object. That step walks the object's GetFirstControl and GetFirstSubObject chains looking for itself and clears object_ when it is not found. With n controllers bound to one object, each walks up to n elements, which makes the check O(n²). Instead I will have the object do a single walk per link pass, through a ConfirmChainBindings method on CDorun guarded by a bindingsConfirmed_ flag that Link clears. That walk calls a new virtual ConfirmBinding on each chain element bound to it.

CControl then needs a bindingConfirmed_ member. It starts false, is reset in Link before the step is queued, and is set by its ConfirmBinding override. Each controller's post-link step calls object_->ConfirmChainBindings() and then drops object_ unless the flag is set. Only the first call per pass does the walk.

Resetting the flag in Link matters so that a reload re-verifies rather than trusting an earlier pass. Tests should cover three things: a long chain loads in linear time, a controller whose bound object omits it loses object_, and a genuine binding survives.